quorvelctl's per-command help and errors are rough. Usage lines run on past the terminal width. Every option is shown in brackets, even ones a command cannot run without. An unknown option is only echoed back, with no hint at what was meant. A command that takes no arguments silently ignores stray words. The help layout is also built differently from the simulator's and the utility's. I want command usage and help wrapped to a fixed width, with required options shown as required. I want clearer errors for unknown options and unexpected arguments, and the same command descriptions available for generating the manual.

Right now the command parser formats everything by hand. `usage()` appends the positional syntax and then `[--name VALUE]` for each visible option onto a single line, with no regard for width. `helpText` measures the widest label, left-justifies a two-column table and writes each description on one line however long it is. `dashed` and the file-local `label` duplicate logic that the simulator and the utility front end now also need. When parsing fails on an unknown name, `parseProblem` returns only "unknown option" plus the dashed name. When parsing succeeds, `parse` clears the problem and returns true even if the command declared no positionals and the user typed some. So `quorvelctl somecommand garbage` quietly runs.

The simulator and the utility are moving to a shared help module that describes options as plain records (names, value name, description, required). It offers helpers for wrapping, two-column tables, option labels, dashed names and the unknown-option message. I'll route this parser through it rather than keep a parallel implementation. `dashed` stays as a public function but forwards to the shared one, and `label` becomes an `optionDoc` conversion fed to the shared label formatter. That keeps every binary's help looking alike and puts the "did you mean" style logic for unknown names in one place. I could keep patching `label` and the justification lambda, but that would leave three formatters drifting apart.

For unknown options I pass the names of the declared options, plus help, that are not `HiddenFromHelp`. Hidden options must not leak into the message. The shared function decides the wording. The missing-value and switch-given-a-value branches of `parseProblem` stay as they are. In `parse` I flip the structure so failure returns early. After a successful parse, if `m_positionals` is empty and the parser still holds positional arguments, I report `unexpected argument "X"` with the first one and fail. Commands that declare positionals keep whatever checking their handlers already do.

Required options need a way in. A second registration path calls `addOption` and records the option's first name in `m_required`. `usage()` then prints those bare and everything else in brackets. To wrap without ever splitting `--port N` across lines, I join the option and its value with a non-breaking space. I wrap the word list at `HelpColumns` with continuation lines indented to sit under the first argument, then turn the non-breaking spaces back into ordinary spaces. If a command has no positionals and no visible options, usage is just "usage: quorvelctl NAME" with no trailing space. `helpText` builds argument and option row lists and hands them to the shared table formatter. The summary gets wrapped too.

For the manual, a `doc(summary)` method returns a command description. Its usage string is `usage()` with the leading "usage: " (seven characters) cut off and simplified, so the wrapping newlines and indent collapse back into single spaces. It also carries the positionals and the visible options with their required flag. Callers that build the manual, and probably the command table setup, still need a look so that options a command cannot do without are actually registered as required.

Tests should pin several things. A no-argument command given a stray word fails with exactly `unexpected argument "word"`. An unknown-option message never mentions a hidden option. A long usage wraps at the help width, with continuation lines indented under the first argument and no option separated from its value. Required options appear without brackets. The usage inside `doc` is a single line without the "usage: " prefix.